The drawing code is inconsistent about how it spells enumerator names. Enumerators such as LifeLevel::None, Anchor::Start, GroupKind::Moons, DiagramLayout::Print and the hex Place values are written in capitalised style. Meanwhile most other names in the code, functions and variables alike, are lower case, such as entrywidth, lifemark and markgroup. The enumerators should follow the project's lower-case naming throughout the diagram, map and legend code, so the style reads uniformly. Drawn output must not change at all. Every file that uses these enums has to agree, or the build breaks.

In this file, the moon entries and the moons group refer to three enums. LifeLevel::None is compared in entrywidth, entrygroup and the loop in moonsgroup that skips a moon with neither life nor air. Anchor::Start is used for the moon number text and for the class-letter text. GroupKind::Moons tags the group. The logic itself is fine. The problem is only that these enumerators are capitalised, while the functions and variables around them are all lower case.

The cause is purely a matter of convention. Once the enum definitions are renamed to lower case, every use site in every file must follow. Here that means none, start and moons. Elsewhere it means legend, heading, axis, note, panel, middle, end, complex and print. This file has no say in the spelling, so I keep each rename exact and change nothing else. The widths, titles, the ", breathable air" versus " breathable air" choice, and the skip condition all stay as they are.

I considered renaming only the enum class types I touch and leaving the others for later. That would leave the codebase half converted, with the same mismatch between files, so I am doing all of them together. The hex code's plain enum Place is a special case. Its enumerators leak into the enclosing scope, and lower-case names like life or air could collide with local names. So I also make it an enum class. placex already casts with static_cast<int>, and the order gasgiants, belts, life, air is kept, so the positions work out the same. Any unqualified use of those values will need qualifying, and I still need to check where Place is used.

Nothing behavioural changes, so the compiler is the main check. A missed spelling fails to build instead of silently misbehaving. I also want a test that pins down the output: render a system diagram, a map and a legend with fixed inputs, and compare the SVG against output from before the rename. The cases to cover are a moon with life and air, a moon with air only, a moon with neither (which should be skipped), and the hex mark placement. That confirms the Place conversion did not shift any x positions.